Two places in the code carry their own hand-written SSE2 scans for the next occurrence of any of three bytes. One is the UTF-8 form scan in the conversion code, the other is the trigger scan in link finding. Each has its own intrinsics, its own scalar tail and its own preprocessor guards. Separately, the sixteen-byte lowercasing exists only on SSE2 builds, so callers and tests need guards and fallbacks of their own. I want one shared way to find any of three bytes, and sixteen-byte lowercasing available on every build, so that the guards and the duplicated logic go away.

In the conversion code, NextFormStart walks the text sixteen bytes at a time. It ORs each byte with 1 and compares against 0xC5 to catch both 0xC4 and 0xC5, and compares separately against 0xE2. After the sixteen-byte blocks it falls back to BeginsUtf8Form byte by byte. It returns the position of the first hit, or the size of the text. ShrinkInPlace uses it to skip stretches with no lead bytes and memmove them in one piece. FindTrigger in the link code does the same thing for kTriggers, with three equality compares. These are the same job written twice, each with its own `#if defined(__SSE2__)` block and bit-counting.

I want a single helper, FindAnyOf3, in a common header. It takes the text, a start position and a three-byte array. In the conversion code I replace NextFormStart with it and keep only a kFormLeads array holding 0xC4, 0xC5 and 0xE2. That lets the `<bit>` and `<emmintrin.h>` includes go. The OR-with-1 trick is specific to the C4/C5 pair and is lost, but a generic three-compare costs about the same, and sharing the code matters more. The helper has to return the text size when nothing is found, because ShrinkInPlace computes next - r and stops at r < n. FindTrigger also clamped from to the size. The helper should probably do the same, since FindLinks may pass end at or past n.

The ToLower16 side is related cleanup. I move the SSE2 guard inside the function and add a portable body that runs ToLower8 over two eight-byte halves, copied with memcpy. For that the header needs `<cstring>`. After this the sixteen-byte loop in FoldInto, Fold16 and the test no longer need their guards, and Fold16's separate non-SSE2 branch goes away.

Tests should pin down a few things for the helper. It must find bytes at every offset across and past sixteen-byte boundaries. It must handle a start position at or past the end. It must return the size when there is no match. High bytes like 0xC4 must be compared correctly despite char being signed. ShrinkInPlace output has to stay unchanged, and link spans have to stay unchanged. The existing byte-table test now checks ToLower16 on every build, which covers the new scalar path.